Bundle's Info.plist reading turns integers between 2^63 and 2^64-1 into negative signed values. The property-list decoder already reads them as unsigned. Bundle info values should keep these large integers unsigned, in both XML and binary plists, so every reader agrees.

Today the check for "unsigned beyond int64" lives in one helper that returns a bool. Every caller repeats the same work: get the uint value, compare it against the int64 maximum, and ask the helper. The property-list tree builder and NSKeyedUnarchiver::decodeDoubleForKey do this. Bundle's infoValue never asks and just casts to int64_t, so 2^64-1 comes back as -1. The library keeps the signed/unsigned difference only for its XML writer, so the helper has to serialize the node and look for "<integer>-". I want one function that returns the actual value as a variant of int64_t or uint64_t. It should take the fast path when the bits fit in int64 and only serialize when the top bit is set.

Callers then just visit the variant. The tree builder builds a CodingValue, the unarchiver casts to double, and Bundle builds its InfoValue. That means InfoValue needs a uint64_t alternative. In decodeDoubleForKey, the PLIST_UINT branch now always returns, so the later fallback only needs to handle booleans. Real negative numbers like -1 must stay signed. A Bundle test should cover 2^64-1, 2^63 and -1 in both XML and binary forms.